Under GNOME on Wayland, the program's windows do not behave as they should. They open off centre, and a window that is hidden and shown again can come back a title bar higher each time, because the window manager's frame is not known to the program. The program should pick a window system under which GNOME frames its windows predictably. It must still respect a window system the user chose explicitly, and it must keep working where XWayland is not available.

Under GNOME on Wayland, windows are framed client-side, and their position and frame are not reported in a usable way. So centring and re-showing a window go wrong. Running through XWayland lets GNOME's own manager draw the frame, which behaves predictably. I want a pure decision, WindowManager::windowSystemFor, that takes the session type, the current desktop, DISPLAY and QT_QPA_PLATFORM as byte arrays. It returns "xcb" when we should switch and an empty array otherwise. chooseWindowSystem then applies the result with qputenv before Qt picks a platform; where it gets called at startup still needs a look. Keeping the decision free of the environment lets the test feed it sessions directly instead of mutating global state.

The cases the test pins down are these. Plain "GNOME" and "ubuntu:GNOME" under wayland with a DISPLAY give "xcb", so the desktop has to be matched as an element of a colon-separated list, not as a whole string. KDE and sway give nothing. GNOME with an empty DISPLAY means no XWayland, so nothing. GNOME on an x11 session gives nothing. Any QT_QPA_PLATFORM the user set wins, so nothing. Alongside this come the expected-frame and minimize helpers, and the InformationWindow geometry restore deals with GNOME handing a hidden window back shifted upward.